When the BMP loader refuses a file whose headers read fine but whose layout cannot be decoded, the codec still reports the previous file's file and info headers. It should report the headers of the last file read, even a refused one, so callers can see why it was refused.

Right now ReadLayout reads the headers and the trailing masks together, then resolves the layout, and returns nullopt if either step fails. LoadBmpFile copies fileHeader and infoHeader only when that call succeeds. So a file with readable headers but an unresolvable layout leaves the codec holding the headers of whatever file came before. I could keep OpenedBmp and make its layout optional, but that pushes the partial result into every caller. It is cleaner to have each caller read the headers itself with ReadBmpHeaders, then call ReadLayout(in, headers), which takes the masks and returns only the layout.

LoadBmpFile will store the headers as soon as they are read, before any refusal. If the headers themselves cannot be read, the old ones still stay, because there is nothing new to store. LoadDib8 needs the same two-step call and keeps its bitCount != 8 check. The ProfileAllowsPlainPixels check now takes *headers. A test should load a good file and then one with a bad layout, and check that the exposed headers belong to the second file.